Filter sections cannot be retuned from a control thread while audio is running without a data race on their settings and coefficients. Owners need to change them live, and each processed block should use consistent values. Test helpers that evaluate a section's response must keep building and giving the same results.

The filter's settings and coefficients are becoming relaxed atomic wrappers instead of plain floats, doubles and an int. digitalMagnitude builds the numerator and denominator by multiplying f.b0, f.b1, f.b2, f.a1 and f.a2 straight into std::complex<double> expressions. The complex operator templates deduce their scalar type from the arguments and do not look through a wrapper's conversion, so those products probably stop compiling. Even if they compiled, every term would be a separate atomic load.

I am copying the five coefficients into local doubles once and building the polynomials from those. This matches what process does after the change: it snapshots the same five values at the start of a block. It also reads better than calling load on each operand inside the expression. The division by f.sampleRate is ordinary scalar arithmetic, so I expect the wrapper's implicit conversion to handle it, but I will confirm this when I compile. A test should pin down that the magnitudes stay the same. One check is a default section, which evaluates to 1 at any frequency. Another is a computed low-pass or shelf compared against its known gain at a few frequencies.